The test fixtures all share the one process-wide DataStore and wipe it with DataStore::reset() in SetUp. Tests are therefore coupled through global state, and that state depends on the order in which they run. Each fixture should work on a data store of its own, so tests stay isolated and stop depending on the singleton.

Right now this fixture's SetUp calls DataStore::reset(), and its static store() helper returns DataStore::instance(). Whatever the fixture loads, such as the texts at lines 242 and 593 and the carrenue count of 2, goes into the global store. Any test that forgets to reset, or anything that reads the singleton afterwards, sees leftovers from other tests. I want the fixture to own a fresh DataStore. It would hold it in a std::unique_ptr member initialised with std::make_unique<DataStore>(), and store() becomes a const member that dereferences it. Then the reset call can go.

I use a unique_ptr and not a plain member because DataStore is probably large, and keeping it on the heap keeps the fixture cheap to move around. Since store() is no longer static, any static helper that calls it has to become a member function, and lambdas need to capture this. The same pattern applies to the other fixtures and to EsoFixture. The existing assertions should still pass against the private store.